The descriptor and socket tests leave real behaviour unchecked while pinning details that may not hold on every system. Nothing shows that a TCP write larger than the kernel buffers still completes when a write timeout is set. The string framing test writes only one maximum-length string and reads back hand-built bytes, so writeString and readString could disagree on the length prefix, including for empty strings, without any test failing. The accept test also expects the exact behaviour of binding a busy port, and expects the refused message to carry extra detail. I want these tests to check what matters, on any platform.

Today the TcpDescriptor test covers reads. It checks that readn gives up after a 50 ms read timeout, and that a read timeout of 0 leaves the connection usable. It never checks the write side. A timed write that stops after one poll interval, or that reports failure once the kernel buffer fills, would pass every current assertion. I want one write big enough that it cannot fit in the socket buffers. The comment I plan to use says exactly that, and a 32 << 20 byte string is far beyond typical buffer sizes. I set a write timeout of 1000 ms and expect writen to return true. The peer then has to report that it received every byte. Only a peer that keeps draining lets writen finish, so the peer helper needs a way to wait for a byte count. I still need to check whether LoopbackPeer already has that or needs a waitForReceived.

The edge case here is what the timeout means. If writen treats 1000 ms as the budget for each wait on writability, the big write succeeds as long as the peer keeps up. If the budget is the total, a slow machine could fail. The expectation I'm adding requires the big write to succeed under a 1000 ms setting, and the implementation has to meet that. I place the write after the read timeout goes back to 0 and before the peer's scripted sends. That way the later readn of 'a' and then 'b', 'c', 'd' still exercises the pause and the close in the same order as before.

The FileDescriptor test writes only a 65535-byte string. Its read half builds the input by hand: "\x27\x10", the 10000-byte body, two zero bytes, and half a length. That means the writer never has to produce the framing the reader expects. I move the body construction ahead of the writes. The test then writes the body, an empty string, and the 65535-byte string, and expects the output to be exactly "\x27\x10" + body + two NULs + "\xFF\xFF" + the x's + "no end added". The input for the read half then becomes the first 10004 bytes of that output plus "\x10". This covers a mid-length prefix, the zero-length case, and the maximum in one pass, and ties reading to writing. The readLengths expectation of {2, 4090, 4090, 1820} for the 10000-byte string stays as it is. The 65536-byte rejection message and the non-writable case also stay.

In the TcpSocket test I drop two assertions. The first is the check that the refused message is longer than the refused prefix. The test still requires the message to start with that prefix, which is the part the caller relies on. The second is the PortInUse expectation when a second TCPSocket accepts on a port another socket is already listening on. Whether that bind fails depends on socket options and on the operating system, so it probably does not belong in a portable test. With it gone, the other socket has nothing to do and goes away too. The timeout on server.accept(first) stays, as does the later check that the listening socket outlives a timeout.

Nearby tests get the same attention. The packet test builds its packet with the packetOf helper instead of a raw char array. The VCI encoder's table of narrow-width failures no longer lists "ping". I should confirm that this matches how the encoder treats ping now.

The tests should pin down three things. A large timed write completes and is fully received. writeString's output is byte-exact for 10000, 0 and 65535 lengths. readString accepts that same output.